CPdfWriter's public interface exposes more failure-reporting machinery than callers need. Two one-line wrappers only set a fixed error text. A general fail-and-reset helper and the builder of the "output too large" message are also public, though only the writer's own code seems to use them. I want the public surface trimmed to the entry points outside code actually needs. The wrappers should go, and the internal failure helpers should be protected. Error texts and failure behaviour must stay exactly as they are.

Today the header declares ReportCannotAccess and ReportOutputTooLarge, each a one-liner that calls FailWith with CannotAccessText() or OutputTooLargeText(). They add a name without adding meaning. FailAndReset and OutputTooLargeText sit in the public section beside OpenOutput and ResetWriter, though they look like internals of the output code. I'll delete both wrappers and their definitions in the outputs source file. The two call sites I know of become direct FailWith(...) calls: AppendPendingOutput on a failed append to the work file, and CopyObjectWith when outputLength passes kMaxOutputOffset. The resulting last-error text is identical, since the wrapper only forwarded. I still need a project-wide search for any other callers of the removed names.

I'll move FailAndReset and OutputTooLargeText, with FailAndReset's comment, into the protected section that already holds AppendToOutput and NextObjectChunkLength. I'll rename that section's heading to mention failures. CannotAccessText stays public, because it names the work file and the test is to check it directly. Making the two moved members protected could break outside callers, probably only tests, so that needs checking. If a test subclass or friend already reaches protected members, it will still compile.

The output test currently calls w.ReportCannotAccess() and then reads GetLastErrorText(). Without the wrapper, it should instead assert that CannotAccessText() equals "Cannot access file: " plus the work folder plus "a.pdf". That still pins the message format. The test should keep the earlier checks that OpenOutput and EndOutputWrite succeed and that the appended bytes are "\r".